Script threads are loaded with an untyped owner, and every native casts it to whatever it expects. A script can rebind any global, so a native written for one kind of owner can be called from a thread loaded for another, or from a thread the script made itself, which has no owner. The native then reads memory of the wrong type. Natives should find out whether the calling thread's owner is the kind they work on. They should return null when there is no owner and fail with a logged script error when the owner is of another kind. Native Vec3 methods likewise need to refuse instances of other native classes.

Today ScriptContext holds the owner and extra values as void*. load, loadWithInit and loadIn take void* too, and the app natives reach their engine through helpers such as engineOf and simpleOf, which static_cast whatever appScriptOwner returns. Nothing records what the pointer really is. Scripts can reassign globals and spawn their own threads, so any native may run on any thread. That includes the configuration or input thread, and a thread with a null owner. From there a static_cast yields a pointer of the wrong type and the native works on garbage.

What I want is an owner type that carries its own identity. I will add a small polymorphic base, ScriptOwner, that only has a virtual destructor, and have the engine, the configuration record and the input module derive from it. The context and the load functions then take ScriptOwner*. scriptOwnerOf<T> and scriptExtraOf<T> do a dynamic_cast against the context, so a native asking for the wrong kind gets null rather than a bad pointer. Tagging each owner with an enum would also work, but every new owner kind would need a new value, and the cast would still be unchecked by the compiler. RTTI keeps that in one place. binaryManagerOf becomes a dynamic_cast to ::Engine for the same reason.

Rewriting every native to call scriptOwnerOf and check for null by hand would be repetitive and easy to get wrong. Instead I will add an owned binding form. bindOwned<Owner, Sig> wraps a handler of the shape (vm, Owner&, args...) in a thunk that resolves the owner first. A null owner means a thread the script made itself, so the native quietly does nothing and gives null. An owner of another kind is a real misuse, so it logs the owner error at error level and does nothing. The engine natives then become plain typed functions taking ::Engine&, which also drops the manual argument unpacking. Every caller of load, and every test that passes stack ints as owners, has to switch to ScriptOwner objects.

There is a parallel hole in the Vec3 methods. They read this-instance memory without checking that the instance really is a Vec3. Another native class with a 12-byte user-data block would pass for one. The instance lookup should check the Vec3 type tag and raise the "get instance up from stack" error otherwise.

The tests should cover three cases for an owned native: an owner of its kind, where counting from 10 by 3 gives 13; no owner, which gives null and leaves the counter untouched; and another kind, which throws ScriptFatal with the "get owner of native(1)" error logged. A thread created from inside the script should also get null even when the loading thread has a proper owner. For Vec3, I will register a foreign class with a 12-byte block and its own type tag. lengthOfVec3 should still give 5, and calling the Vec3 length on the foreign instance should fail with the instance error. This needs scripts/owned and scripts/foreign_this fixtures.